In TDbfTable, CountVisibleRecords and Lookup each define their own local struct to put the record cursor back at its saved sequence position and call CursorPosChanged on exit. These two copies should become one shared piece of restore behaviour, so they cannot drift apart and later methods that walk the cursor can reuse it.

Right now CountVisibleRecords and Lookup both read recordCursor_->SequencePosition() into a local. Each then builds an anonymous-style Restore struct whose destructor calls ApplySequencePosition and CursorPosChanged. Only one of the copies carries the comment explaining why CursorPosChanged matters: an index's positions are estimates, so the next movement has to seek the shown record again. I'll lift this into a small RAII class nested in TDbfTable. I'm choosing a nested class over a free helper so it can reach the private recordCursor_ and CursorPosChanged. The constructor captures the position and the destructor restores it. The explanatory comment moves onto the class, so every caller gets it.

Copying is deleted, so a copy cannot restore the position twice. The constructor calls recordCursor_->SequencePosition(), which assumes recordCursor_ is non-null at construction. Both callers already return early when it is null, before they create the restorer. A test should check that after a count, and after a Lookup that finds a match or misses, the current record is unchanged and the next movement goes from it.